`vrxctl write` reports success as soon as each write has been echoed, but the echo does not prove the module still holds the value. A module may already have ended a command it was given, or a later write in the same run may have made it recalculate a register written earlier. An operator wants an option on `write` that reads the written registers back and says which ones differ. Separately, no command should be allowed to write over a file it also reads, such as the trend log or a parameter file. Such a command should be refused with a usage message before it runs.

Today `Write` checks its words, sends the values in chunks and returns 0 once every chunk has gone through without a link error. The only evidence that a value arrived is the module's echo. That is weak evidence. A function 6 echo repeats the request, and the simulator should now echo `Word(r.values, 0)` rather than the register's current contents, the way a real module does. A function 16 echo carries only the register and the count. So the echo can be right while the register afterwards holds something else: an action trigger the module has already cleared, or a register that a later write's recalculation has changed.

The fix is to read back what was written and compare. I will add `VerifyWritten`, which reads the range in chunks of at most 16 registers through `LinkRead`. Each chunk asks for 2*n bytes at the right offset and lands in the matching slice of a `held` buffer. It then compares each register with what was sent and names every mismatch on stderr, giving the register number, the station, the value held and the value written. It returns 1 if any register differs. If the read-back itself fails, that goes through `Failed` with the register where it broke, the same way write errors are reported. I am making this opt-in through `o.verify` rather than always on. It doubles the line traffic, and some registers, such as command triggers, are expected to change soon after they are written, so always checking would report false failures. Verifying each chunk right after it is sent would miss exactly the problem I am after, a later write changing an earlier register. So the check runs once, after the whole run has been written.

The second part is a guard in `main`, placed right after `ApplyLineOptions` and before any command is dispatched. It builds the trend log path from `ctx->DataDir()` and `TrendLogName(CopyNumber(""), o.trend.value_or(1))`, collects the command's files with `FilesOf`, and asks `OverwrittenInput` whether the command's output is also one of its inputs. A non-empty answer becomes a `Usage` error. The path is computed for every command, including ones that never touch a trend log, but it is only a string, so that costs nothing. Because the check runs before dispatch, `list`, `init`, the copy commands and the rest are all covered.

Other parts change along with this. The copy, move and offline-edit commands take a `FileEditLock` before loading their file and keep it until the file is rewritten. In the simulator, `RecalculateDependents` leaves the registers the request wrote alone, so a decimal point written beyond what the sensor can show stays as written. Without that, verification against the simulator would report a written register that the recalculation changed as a failure.

Tests should pin down several things. A write whose read-back matches returns 0, and a register the module changed produces the named message and exit code 1. A run longer than 16 registers is read back in correctly offset chunks. A failed read-back goes through `Failed`. A command whose output file is also one of its inputs is refused before it touches the link.